A C stream opened for update gives callers no way to ask whether it was opened for reading, writing, or both. Code holding only the stream object cannot tell, and a test cannot check that update mode really enabled both directions. The stream should report the mode it was opened with.

The update-mode test opens a file through the free StreamOpen helper with both read and write set, then interleaves ReadString and WriteString. Nothing checks that the stream actually recorded both flags. TCStream already keeps a _mode field, but it is private and has no accessor. I'll add a const Mode() that returns _mode, documented as MODE_READ, MODE_WRITE or both, matching how the stream was opened. That is simpler than deriving the mode from the underlying FILE* or probing it with a read and a write.

In the test I'll open the file through TCStream::OpenFile, with the same arguments the test passes today, and assert that Mode() equals MODE_READ | MODE_WRITE before the interleaved reads and writes run. The constructor probably stores _mode from the flags, but I still need to confirm that OpenFile passes the combined value through. Other call sites of StreamOpen probably also need a look.